The C++ sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, the closing namespace comment has two spaces before it, and includes are not in order. We want the whole code base laid out uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In this file, StartDemo has two statements that are longer than the others. The first is the EditWarrant setText call, which swaps the '.' in "0.60" for DecimalSeparator(). The second is the loop over QApplication::topLevelWidgets(), which moves every visible window other than the form to 8 pixels right of the right edge of the form's frameGeometry(). The anonymous namespace also closes with "}  // namespace", with two spaces before the comment. The other files have the same problems: includes out of alphabetical order, one-line function bodies, and initializer lists split one per line. So the fix should be a formatter pass across the project, not hand edits to one file.

I will break the setText argument onto its own continuation line, and put the move call under its if. The namespace comment gets a single space. These are whitespace changes only, so the demo behaves exactly as before. Nothing new needs a test. The existing build and tests only have to pass unchanged. I should also check that the formatter configuration is committed, so later edits keep to the same style.